The C++ sources no longer match the project's formatter output. Calls that wrap a long SQL string still keep the first string piece on the same line as the connection argument, and one test line runs past the column limit. A format check or a clang-format run would rewrite these. The code should match the formatter exactly so that later functional diffs are not mixed with whitespace churn. No behaviour should change.

The whole job is reformatting. In the migration schema test, the query_text calls start their concatenated SQL literals right after the db argument and use a hanging indent. The long expected string also squeezes migration_universe_tombstones and the operation_attempts/operations names onto one line that goes past the limit. The formatter wants the db argument alone on the call line, each adjacent string literal starting on its own continuation line and aligned, and the expected table list split at a literal boundary. The same pattern shows up in the statement-prepare helpers for operations, restore claims and reservations. I take the formatter's output as-is, even where it looks odd, such as the "AND (" + terms split. Hand-tuning those spots would only fail the next format check.

The risk to watch is changing a string's content while moving it. Adjacent literals concatenate at compile time, so a break is only safe at a quote boundary with the spaces kept inside the quotes. The tombstones split has to keep the trailing comma before "operation_attempts", or the expected list changes. The test's checks stay as they are. Its exact match on the sqlite_master name list already guards that split, and the usual test run guards the SQL text.